The planet editor gives every start level the same ceiling of 999 and caps start stock at its own constant. For many items, costs at such levels run past what the planner can figure, so a planet can be saved that the queue walk cannot cost. Out-of-range economy speed is quietly clamped instead of reported. "Built up to here" and the final planet change can also fail without the user ever hearing about it. The editor should offer each item only the levels its costs allow, share its limits with the rest of the app, refuse bad answers with a clear message, and report refused changes.

Right now `EditPlanet` builds its number form from two local constants, `kMaxFormLevel` at 999 and `kMaxFormStock` at 2000000000, plus `kMinEconomySpeed` and `kMaxEconomySpeed` for the speed box. Every building and research row gets the same 0 to 999 range. When the answers come back, any field whose value differs from its clamped original is written into the planet as is, except economy speed, which goes through `ClampEconomySpeed`. Then `form.document.ChangePlanet(planet)` is called and its outcome ignored. `BuildUpToHere` likewise calls `BuiltUpToHere` and ignores its result.

The real trouble is that 999 is not a meaningful limit. Upgrade costs grow quickly, so for many items a level well below 999 already has a price beyond anything the stock figures can hold. The planet accepts the level, and the walk later runs into numbers it cannot represent. The honest ceiling differs per item. It is the highest level whose own price still fits in the stock range. The shared ranges module now computes exactly that through `LevelRange(bid)`, and it also provides `kStockRange` and `kSpeedRange`. The queue file parser and the command-line tool use the same definitions, so the form should take its bounds from there too and drop its own constants. That way a value the editor allows is one a saved file will load and the tool will accept.

For the answers, I check each edited value against the range its box was given, using `CheckRange` with the same field names the rest of the app uses: `StartLevelField` for levels, `kSpeedField` for speed, and `StockField` for stock. Only the level range carries a reason text. If any value falls outside, I show the message and return without touching the document. That refuses the whole edit instead of clamping one field, because silently cutting a number the user typed hides the problem. Speed therefore no longer passes through `ClampEconomySpeed` here. It has already been checked, so a plain cast is enough. The platform form probably enforces these ranges already, so this mostly guards against a platform that doesn't.

One edge case needs care. The existing skip compares each answer with its original value clamped to the box range, so a planet value that is already out of range, for example stock pushed high by "Built up to here", is left alone unless edited. I keep that rule. `ChangePlanet` and `BuiltUpToHere` now appear to return an optional error, probably from a whole-planet check. So an untouched out-of-range value, or a stock that "Built up to here" computes past the limit, can still be refused there, and I have to show that message instead of dropping it. The document side of those calls still needs a look to confirm what each one checks.

Tests should pin down several things. A level bound above an item's own maximum is refused with the range message and leaves the planet unchanged. A level at exactly the maximum is accepted. An out-of-range speed answer produces a message and is not clamped. An edit that leaves an out-of-range field untouched keeps that value. Errors returned by `ChangePlanet` and `BuiltUpToHere` reach `ShowMessage`.